When two furigana annotations sit back to back, as in 山[やま]川[かわ], the kana-only rendering loses the first word's reading. Each annotated base should resolve independently, so that adjacent readings give やまかわ in kana mode and 山川 in kanji mode.

In ResolveFurigana, when I reach a '[', I find the base by walking back through `out` until I hit a space, '>', ']' or newline, or the start of the string. But `out` already holds the resolved form of any earlier annotation, and that text ends in whatever AppendReading emitted, not in ']'. So for 山[やま]川[かわ] in kana mode, the walk for 川 runs back over "やま". The base becomes "やま川", that span is erased, and only かわ is appended. The first reading is lost. Kanji mode probably comes out right by coincidence, and I have not checked what the paren mode's output does to this walk.

The fix is to remember where the last resolved reading ended and never let the base walk go below that position. Making ')' a stop character would not help kana or kanji output, and it would wrongly stop at real parentheses in the text. I also don't want to plant a marker character in the output. The tests should pin the adjacent pair in kana and kanji modes. They should also cover a leading-space base, " 読[よ]み", whose space must still be dropped, and a newline boundary, "一\n字[じ]" giving "一\nじ".